The zandrel desktop program has no way to answer `--help` or `--version`. Every argument goes straight to the window start-up, so asking for usage or the version opens a window, and on a machine without a display it fails instead of printing anything. The program should print a short usage text in Chinese for `-h`/`--help`, or its version for `--version`, then exit without needing a display. The usage should point to zandrel-cli and list the environment variables the program reads. The running window should also carry the program's installed icon and desktop entry, so the desktop shows and groups it correctly.

Today `main` calls `PrepareBeforeApplication`, constructs `QApplication` and hands it all of `argv`. Qt strips only its own options, so `--help` and `--version` either do nothing or fail early when there is no display. To answer them without a display, I have to check for them before `QApplication` exists, and before `PrepareBeforeApplication` too, since I don't know what that touches. A plain `strcmp` loop over `argv` is enough. `QCommandLineParser` would need a `QCoreApplication` first and would want to own every option, including Qt's `-platform` and `-style`, which I want to keep working untouched. The loop stops at `--`, so a literal argument after it is never treated as a request. The first of `-h`, `--help` or `--version` wins, and the usage goes to stdout with exit code 0. The usage text names `ZANDREL_UPDATE_URL` and `ZANDREL_SCREENSHOT_DIR`. I should still check that those names match what `main` and the update-check code actually read.

For the desktop integration I set the desktop file name to a fixed reverse-DNS id and take the window icon from the icon theme under the same id. I do this after `PrepareApplication`, in case that function sets application metadata I don't want to overwrite. `QIcon::fromTheme` simply gives an empty icon when nothing is installed, so an uninstalled build still runs. Whatever installs the program still needs to ship the desktop entry and icon under that id. That packaging step is worth a look.

A test should run the binary with `--help`, `--version`, and `-- --help` under no display. The first two should print and exit 0. The last should not print usage and should go on to start the window.